Pictures that cannot be loaded fill the failure log: every plane that loads the same bad file names it again, even when the name is only spelt differently. Running short of memory is also handled badly. A read that fails for lack of memory is reported as "the file cannot be read". A surface that cannot be made fails with no message. A decode buffer that cannot be had can throw out of the loader. The log should name each unusable picture once per run for each reason, and should say plainly when memory was the cause.

Today `ReportPicture` in `IPlane::LoadPicture` calls `CDebugLog::Print` on every failure. Nothing stops a file that many planes load from being logged once per plane. Memory shortages are handled unevenly. `ReadWithSearchPath` has a result code that I take to mean out of memory (3), but the current check treats any nonzero result as unreadable. When `CreateMemorySurface` fails, the function just returns -3 with no message. The RGB888 scratch buffer is a `std::vector<BYTE>` sized from `GetSurfaceByteSize`, so a large picture in a tight address space throws `bad_alloc` rather than failing cleanly.

For deduplication I plan to route the message through `ReportOnce` with a key and the full text. The key is "picture", a null, the file name as matched by `MatchedFileName`, another null, and the reason. The nulls keep a name's tail from running into a reason, and the prefix has to be built with an explicit length of 8 so the embedded null survives. `MatchedFileName` is what makes differently spelt names of one file collapse. Both helpers probably live in `UnusableFile.h`, which I include, and their behaviour with search-path spellings still needs a look. The reason goes into the key, so one file can still be named once for each distinct cause. An empty reason still becomes "unknown reason", and the key uses that same text.

For the scratch buffer I could wrap the vector in a try/catch. A `unique_ptr<BYTE[]>` from `new (std::nothrow)` reads more directly and keeps exceptions out of the path entirely, so that is the one I choose. On failure it reports through `PictureNoMemory(width, height)`, calls `Clear(nullptr)` as the existing decode failures do, and returns -4. The surface failure reports the same way and keeps returning -3. The read failure picks "not enough memory to read the file" when the result is 3 and keeps the old text otherwise. The includes change from `<vector>` to `<memory>` and `<new>`.

I leave some edges alone. `GetSize` failing, a negative byte size, and `drawn.Set` failing still return silently. After the surface already exists, the path where `drawn.Set` fails does not clear the plane. Those are outside this task.

The tests should load a picture in a child process with a capped address space and match the printed answer and failure messages. The cap can be tuned so each memory path is hit and the reason names memory. A second plane loading the same file in the same run should produce the same answer but no second message. The sanitizers break the caps, so those cases should be skipped under them.